A batch run only stops cleanly for a missing destination when the destination is a folder the user chose. If the destination is the desktop or the documents folder and the system has no such folder, that case is not pinned down the same way. In all three modes, the run should stop before touching any file. It should show the single "folder not found" message naming the path, save nothing, leave the existing log as it is, and not switch to the log page. Users on unusual systems need the same clear stop.

The one test I have for a missing destination sets EditFl1 to a path under the temp folder that does not exist. It queues a.jww, puts an "old" line in the shell log, and expects RunStatus::FolderMissing. It then expects exactly one message, "指定したフォルダが見つかりません。" plus CRLF plus the path and a trailing slash. It also expects no saves, the log still holding only "old", and logPageShown at zero. It only exercises the chosen-folder mode, though. The desktop and documents modes get their folder from the shell, and nothing checks what happens when those folders are missing.

I want one behaviour across all three DestinationMode values, so I turn the test into a loop over ChosenFolder, Desktop and Documents. Each pass builds its own RunFixture, so state from one mode cannot leak into the next, and uses SCOPED_TRACE with the mode's integer so a failure names the mode. CheckDestination selects the mode on the settings. I point EditFl1, shell.desktop and shell.documents all at the same missing "nowhere" path. That way one expected message text serves every mode, and whichever source the run consults, it finds nothing.

The run code probably has to check the desktop and documents paths for existence the same way it already does EditFl1. That needs a look, and if it is missing it has to be added before the loop passes for those two modes. The test should pin down every side effect being absent: one message with the exact text, zero saves, the untouched log, and no log page.